The pipe tests only check a peer that stalls outright partway through a block. They never check a peer that keeps a block alive by sending one byte at a time, slowly enough that the block never finishes but quickly enough that no single wait times out. We need tests proving three things in that case: a block read is still cut off within its bound, counted from the block's first byte; stopping the named-pipe server stays quick; and the tray program exits promptly. Without them, a slow client could hold a reader or a shutdown far beyond any bound.

Today the shared pipe test support offers ShortOpenRetries and TempPipeDirectory. The only "bad peer" case the tests build is one that writes a type byte and then goes silent. That exercises a per-wait timeout. It does not exercise a bound on the whole block. A peer that announces 1,000 data bytes and then sends one every 100 ms defeats any per-read timeout, so I want a reusable peer that does exactly this.

The peer has to serve three test files with different transports. The block-pipe and client-server tests write through NamedPipe::transmit, and the tray test writes to a raw socket with send. So I'll take the write as a std::function that returns whether it succeeded, plus the start bytes (type and length), and run the trickle on a thread of its own.

The loop waits on a condition variable with a 100 ms timeout, so stop() wakes it at once. It releases the lock around each write, because transmit can block until the reader reads, and stop() must not wait on that. It ends on stop(), on a failed write, or once a limit has passed since the start; the limit defaults to 10 seconds, so a reader that never cuts the block off still lets the test finish. The destructor stops and joins. Member order matters: the thread must be declared last, so the mutex, the flag and the start time exist before run() touches them. trickled() is read from the test thread, so the counter is atomic. started() records when construction began, as the reference point for "within its bound of the first byte".

The main edge case is a write that waits for its reader. Such a write only returns once the reader has read it or the reader's end is closed, so the destructor's join would hang if the reader were still open and not reading. Callers must close the reading end before the trickle goes out of scope. The tests should pin down that the read fails with an IOException within the block bound of started(). They should also check that a server stop, or the tray's exit, finishes well under that bound while bytes are still arriving. They use trickled() to confirm that several bytes went through first.